The benchmark for constructing MvExpRecursiveModel reports a single construction time per event. That figure includes copying the caller's timestamp arrays, so nobody can tell how much of the cost comes from validation and the weight computation alone. I want a second reported line that leaves the copy out, measured against the same exp floor, so the core construction cost can be judged on its own.

Right now `recursive` times `MvExpRecursiveModel::create(ts, T, 1.0)`. Because `ts` is passed as an lvalue, the model copies it inside the timed region, and the copy is part of the "construct" number. To take it out I copy `ts` into a local before reading `thread_seconds`, then pass the copy with `std::move`. Only the validation and weights should fall inside the clock. I keep the minimum over `repeats` for both the core time and a fresh `floor_exp` floor, and report it under an indented "... arrays already copied" name so it reads as a sub-row of the construct line. `keep(model.value().end_time())` stops the model from being optimised away.

I write the floor measurement with an inline lambda, so `once` has to take `F&&`; the old `F&` cannot bind a temporary. Later the code held `create(...).value()` by value. I probably want to hold the result in `created` and bind a const reference to it, avoiding another copy of the model. Whether `value()` returns a reference still needs a check.